The address window's text boxes cap their length in UTF-16 units, while the database columns behind them count characters. So a name or address line that ends in an emoji, which is one character but two units, does not fit in the last place even though the column would hold it. Pasting long text can also cut such a character in half. The boxes should count characters exactly as the columns do. A character that fits is kept whole, whether typed or pasted, and anything past the limit is dropped. The window should also read correctly in Spanish, English and Catalan.

Today the window sets each box's limit through QLineEdit's maxLength, and the existing test reads those limits back with maxLength(): 50, 50, 50, 100, 100, 100, 50, 100, 50, 50, 50, 50. QLineEdit measures maxLength in QChars, which are UTF-16 code units. A character outside the basic plane, such as an emoji, takes two of them. The database's length() counts characters. So the box and the column disagree. With 49 letters in a 50-place box, the emoji no longer fits, because it would be units 50 and 51. A paste cut at the unit limit can leave half a surrogate pair.

Doubling maxLength would not fix this. It would let 100 plain letters into a 50-place box, and the column would only cut them later. The limit has to be counted in code points. I plan a small character-counting limiter in platform/LimiteCaracteres.h, attached to each box, with vb::MaxChars(box) to read a box's limit back. That keeps the limit a property of the box rather than something each window checks when it saves. The window code that sets the limits will switch to it, and so will any other window that builds such boxes; those still need a look.

In this test file, longitudesDeLasCajas reads the limits through vb::MaxChars instead of maxLength() and expects the same list. It still puts 120 'x' in TBLinea1 with setText and expects the stored length to be 100. Whether the limiter or the saving code does that trim, the check has to keep passing.

The new data-driven test, cajasCortanPorCaracteres, pins the edge cases on TBNombre, whose limit is 50. First, 49 'a', an emoji and then "b", typed, keeps the emoji and drops the "b". Second, the same with "bc", pasted through insert(), gives the same result. Third, 49 'a', a "b" and then an emoji, pasted, drops the emoji whole, not half of it. Fourth, sixty emojis pasted keep exactly fifty. To type realistically I send a KeyPress and a KeyRelease per code point with the character as the event text, since an input method delivers an emoji as one press. Each row sets TBIndicativo to EA3EMO and accepts. It then checks the box text, the stored Nombre, and that length(Nombre) in the table equals the number of UCS-4 characters. That proves the box and the column agree.

I also add textosEnCadaIdioma for languages 1, 2 and 3. It opens "Modificar" on the O'Neil entry and checks that the window is visible. It checks the caption against T("ModificarDirecc"), LPais against T("WDatosEstacionLPais"), and that no QLabel is empty, naming the label when one is. The accept button should read "&Aceptar", "&OK" or "&Acceptar", and the cancel button T("BCancelar"). The boxes should hold EI2ABC and "Pat O'Neil". The test sets Idioma back to 1 afterwards so later tests run in Spanish, and a flag confirms the callback ran at all.

Risks to watch: the limiter must not break ordinary typing at the limit, undo, or text the program sets itself. It must count the same way as SQLite's length() for the test's equality to hold. The test file needs the new header included and key events available.